A task returned by CloudRelay::send keeps its progress and completion callbacks alive for as long as the task exists. An owner that stores its task while those callbacks capture the owner's own state forms a cycle that is never freed. The task should drop its callbacks once the send has ended, and at once when it is cancelled, so owners can keep tasks without leaking.

As I understand it, the task returned by send probably holds the two std::function callbacks until the task itself is destroyed. That is harmless when callers drop the task, but an owner keeping its task while the callbacks capture a shared_ptr to its state makes a reference cycle. I could tell every caller to capture weak pointers, but that puts the burden on each owner and is easy to forget. So the task itself should clear its callbacks. On completion they go once the result has been delivered. On cancel they go synchronously inside cancel(), not whenever the worker thread finally notices, because that thread may be blocked in a request for a long time. Clearing has to be coordinated with a worker that may be about to call a callback. Delivery and release should happen under the same lock, so nothing runs after cancel returns and nothing is destroyed while it is being invoked.

The test should pin both paths with a weak_ptr to state captured only by the callbacks. A normal send to a registered code, with the task still held, must let that pointer expire. A send whose resolve request is delayed by 20s on the server must see it expire as soon as cancel() returns, checked without waiting, once the server has received exactly one resolve request.